Awaiting a plain generator flagged with types.coroutine is checked by looking up its gi_code attribute through normal Python attribute access. That lookup can be intercepted or fail differently from how the interpreter does the same check, which reads the code object directly. The bridge's await behaviour should match the interpreter's exactly across all supported Python versions. An exact generator whose code carries the iterable-coroutine flag should be awaitable, and anything else should give the usual "can't be used in 'await' expression" TypeError.

Today awaitable_iterator falls back, when a type has no am_await slot, to checking PyGen_CheckExact and then calling obj.attr("gi_code"). That goes through Python attribute lookup and allocates an attribute access, while CPython itself reads the generator's code object straight from the struct. I want the flag check to read the code the way the interpreter does wherever the host gives direct access. So I am pulling it into a small helper, iterable_coroutine, with a version split. On 3.13 and later, PyGen_GetCode returns a new reference, which I steal into an nb::object and null-check. Before 3.12, gi_code is a real field on PyGenObject, so I read it and confirm PyCode_Check. On 3.12 the code object is not a plain field, so I keep the gi_code attribute read there.

I prefer this over simply reusing the attribute path everywhere because the point is to follow the interpreter's own read where possible. Keeping it in a helper also leaves awaitable_iterator's fallback as a single condition. The outcome does not change: the object is returned as its own iterator, or the same TypeError text is raised.

Edge cases: PyGen_GetCode returning null must give false rather than crash. On the older branch a missing or non-code gi_code must also give false. The 3.13 branch relies on the generator's code being a code object, as it always is. Tests should await a types.coroutine-decorated generator through the bridge and get its result. They should also await a plain undecorated generator and check the exact TypeError message. Running these on 3.11, 3.12 and 3.13 or later exercises each branch.